Deciding whether a changed rectangle of a recorded frame is better sent as a keyed frame (unchanged pixels replaced by a transparent key) costs a per-pixel loop inside the encoder. That loop builds the keyed bytes and counts plain and keyed runs, and it cannot be tested apart from the encoder. I want this row work made reusable and testable on its own. It must give exactly the same keyed bytes and run counts, so encoded output does not change.

Today fillKeyed walks each row of the changed rectangle with raw pointers. It compares each picture pixel with the pixel the decoder shows. It writes kUnchanged when the pixel matches and the previous sent byte is not that same pixel value, and otherwise it writes the pixel itself. It tallies plainRuns and keyedRuns by comparing against lastPlain and lastKeyed. That state carries across row boundaries, because the last values are not reset per row. The loop is tangled with the encoder's members (m_keyed, m_shown), so nothing checks the rule on its own, and any faster form of it would have nothing to be measured against.

I am moving the row work into a small KeyedRows type, built with the key value. Its add method takes the plain row pointer, the shown row pointer, a width and an output pointer, and it exposes plainRuns() and keyedRuns(). fillKeyed keeps its own concerns: it resizes m_keyed, works out the shown offset and each row's output slot (row index times width), and applies the same final test, keyedRuns * 3 < plainRuns * 2. The state lives in one object fed row by row, so runs keep continuing across rows as they do now. The header needs to be included, and the new source needs adding to the build, which I still have to check.

The test should pin the helper to a plain reference that is the current per-pixel rule, word for word. It should use random frames that are mostly unchanged, with odd widths from 1 pixel up, several rows, and rows that start at unaligned offsets in memory. It should assert identical bytes and both run counts, so that any later vectorised path inside add has to match exactly.